A flood of malformed frames from many hosts can fill the service's home. Each bad frame produces log output many times its own size, about 71 bytes of log per byte received, so a small home fills within seconds. After that the journal cannot write, and real alarms get a Nack.

Bad traffic should not be able to crowd out alarms. During such a flood the logs should stay small, and alarms should still be acknowledged and delivered to the station. When the disk is nearly full, "All msg" should stop taking lines, saying so in one line, while room is still left for the journal.

This file already tests the real service host on a disk that fails under it: a home made read-only while it runs, and a database on a full disk. Both cases need mount(2) and are skipped without root. The helpers are already here: TestMount, StationPty, AlarmAnswer over a UnitSocket, AnswerUntil, and AllMsgLog. What is missing is the case where the disk is filled by the service itself, through its own logging of bad input, rather than by something outside it. That case is the one that turns a nuisance into lost alarms.

The cause is that the service logs every rejected frame at length with no bound, so log volume grows with hostile traffic. The remedy belongs in the logging and receiving code, and parts of it still need checking across the project. The log side now bounds each day's file, writes one line saying so, and counts what it left out. The intent is also to keep a disk reserve of 2 MB for the journal, so that logging stops first. Here I want one end-to-end test that holds all of this together against the real binary. Unit tests on the log class cannot show that alarms stay acknowledged while the disk is under pressure.

The test mounts a 16 MB tmpfs as the home, which is small enough that the old behaviour would fill it. It starts the service and a station pty. A separate thread then sends 5-byte frames that are too short to be any frame, from eight loopback addresses bound one by one. Using many addresses matters because the real attack comes from many addresses, so the test should not pass merely because one source is throttled. The flood stops when told to, or after a minute at most, so a hang cannot run forever.

While the flood runs, I send ten alarms and expect an answer of 1 for each and the alarm line on the station. These go over TCP, not UDP. The flood overruns the UDP socket's buffer, and datagrams are dropped as they arrive, which a real unit would cover by sending again but which would make the test flaky. Afterwards I sum the bytes under Log_Service and expect under 1 MiB. I also print the frame count and log size, so a regression shows its scale.

The second half tests the reserve. With statvfs I find the free space and fallocate a filler file that leaves 1.5 MB free, which is below the 2 MB kept for the journal. Ten more alarms must still be acknowledged and delivered. "All msg" must gain the line "!! LESS THAN 2.0 MB FREE ON THE DISK: LOG LINES ARE LEFT OUT", and I wait for it rather than checking once. The space used between filling and the end must stay under 64 KiB. That shows logging really stopped and only the journal wrote. On a miss the message prints the tail of the log for diagnosis.

Cleanup removes the filler and sends SIGTERM, expecting exit code 0. A shutdown on a nearly full disk must still be clean. The thread, the sockets and statvfs need their headers: arpa/inet, netinet/in, sys/socket, sys/statvfs, atomic, chrono and thread.